The class-switch timing in the list benchmark is unfair. It waits for the whole window to settle, so the page pane's own redraw (and, on the GTK peer, fading scrollbars and animations) ends up in a number that should only time the tree, tabs and message list. Separately, the setup sometimes picks two rows of the same subject, so both row clicks write the same page and the later page comparison means nothing. The class switch should count only the rows above the page pane on both sides, and setup should fail loudly when the two rows show one page.

Today `Grab` captures the whole visible window, and `Settle` and `Measure` build on it. So when `main` times a class switch on either side, the clock runs until every pixel has stopped changing, the page view included. But switching class is a job for the tree, the tabs and the list. Whatever the page pane does afterwards, such as clearing, reloading or fading a scrollbar, is the cost of a different component. It stretches the measurement and adds noise that differs between our program and the peer.

My fix is to give `Grab` an optional bottom edge that clamps the captured height, and to thread it through `Settle` and `Measure` as a defaulted parameter. A bottom of zero keeps today's full-window behaviour, so the sort and row-click measurements do not change. I put `bottom` right after `window` in `Settle`, ahead of the out-pointers, because every call that passes `changedAt` also needs the edge. That means updating both calls inside `Measure`. Each side then stores its own edge in `Side::listsBottom`, and only the class-switch lambda passes it.

Finding that edge works differently on each side. The peer already writes its places to a geometry file, so it can also report the page view's top-left corner as "page". The wait loop then needs six places instead of five, or it may read the file before that line exists. For our program I have no such report, so I scan the window. Starting 20 pixels below the first row, at a column 200 pixels right of the header, I walk down until the pixel repeats for three steps on a colour that is not white. That should be the splitter's face running across, since rows and list background are white or vary. I set the edge a few pixels above that point. If the scan finds nothing, setup fails rather than silently timing the whole window. The peer side also gets overlay scrolling and GTK animations turned off, so its screen settles when its work is done, as ours does.

The second problem is in `RowsBelow`. After finding the first subject, it searches every word again, including the same one, in a band just below that row, while overwriting `row` as it goes. It could therefore return the second row of the same subject, and rows of one subject hold the same page. I want the nearest row below, within a wider band of up to 150 pixels under the first row, whose subject is a different word. I take the smallest y among the matches so I get the closest one, not the first in word order. The old check that dropped a second row less than 8 pixels away is no longer needed, because the band already starts 8 pixels down.

As a guard, once both row clicks have copied `message.htm` into page-a.htm and page-b.htm, I read both back and fail setup if they match. That catches any remaining case where the two rows land on one page. I need `<iterator>` for `istreambuf_iterator`.

A test should check several things. Class-switch runs should ignore changes below `listsBottom` yet still report failure when the list rows do not change. The peer's "page" y should match its pane's top. Our detected edge should sit at the splitter, not inside the list. And setup should refuse two rows that produce identical pages.